The first time a screen draws a large picture, its opening frame stalls while that picture is decoded. The spell chooser is the clearest case: its icons sit on a 2400 x 1280 atlas. Only the font images and the first menu's pictures are prepared during start-up. Every other picture is decoded lazily on first draw.

I want the start-up workers to decode all the remaining pictures ahead of time, so that no screen's first frame has to pay for it. A picture that cannot be read should still fail where it is drawn, with the same error it gives today. Sounds should stay untouched.

Today each entry in the resource manager is loaded on demand by getResource, which calls the entry's get with the next access tick. The start-up worker tasks load the font images and the first menu's pictures, and no other picture. Every other texture is decoded inside the frame of the first screen that draws it. With something the size of the spell chooser's atlas, that frame is visibly slow.

My plan is to give the manager a way to decode one share of the texture entries. A share is every parts-th texture in id order, starting from the part-th. Game::workerTasks can then push one task per worker, and the workers split the textures between them without needing a queue. The share skips non-texture entries, so samples stay lazy. It also swallows exceptions from get, so a missing file just stays unloaded, and a later getTexture still throws the runtime_error it throws today. Out-of-range arguments return without doing anything: parts below 1, a negative part, or a part at or beyond parts.

The share only decodes and never touches GL, because a worker thread has no context. It passes the current accessTick_ rather than bumping it. Uploading stays a separate step that runs on the main thread: a pass over the loaded textures that checks needsUpload under each entry's lock. I run it in runGame after the level loads, while the player is waiting anyway, and it reports a count and a timing when frame stats are enabled.

The worker-task test has to expect four more tasks, one per worker, all without a message. For the manager, I want a test that registers counting loaders plus one missing file, runs three shares on three threads, and checks the following. Each loader runs exactly once. The sample stays null. The missing texture stays null and still throws on access. A later getTexture does not reload, and the texture still reports needsUpload. Finally, after unloading an entry, an out-of-range share such as part 3 of 3, or part 0 of 0, loads nothing.